The wide JIS-to-UTF-8 path is reachable only when the build defines KANJICODE_AVX512, and it is gated on a global UseAvx512 flag. Each converter repeats the same kind of preprocessor block and flag check. The other encoding files are moving to a single shared way of picking a SIMD step by processor tier, and this converter should follow it. It should keep the same 64-byte fast path and the same fallback behaviour.

JisToUtf8 currently wraps its fast path in an #ifdef KANJICODE_AVX512 block. Inside that block it checks the global UseAvx512, needs at least 64 bytes left, and requires that no SO shift is active and that G0 is ASCII or X0208. It then calls JisTextAvx512 through out.Write with a bound of (n - i) / 2 * 3. The AVX-512 translation unit is losing both the UseAvx512 global and the JisTextAvx512 name; it now exports JisToUtf8TextAvx512. So this converter has to take its wide step from the shared dispatch header instead. I'll include simd_dispatch.h in place of unicode_avx512.h. Before the loop I'll resolve base::Chosen(simd::kJisToUtf8Text) once into a local function pointer, and treat a null pointer as "no wide tier".

Resolving the pointer once avoids looking it up on every escape. Keeping the guard as a runtime null check also lets the code compile everywhere without the #ifdef. All other conditions stay exactly as they are: the 64-byte minimum, the shifted and G0 checks, the write bound, g0 being restored from x0208, and continuing only when i moved. When the step makes no progress, the code still falls through to DecodePairs or the byte loop.

Tests should cover the following. Output must match with the wide step on and with it forced off. That includes mixed ASCII and X0208 runs across 64-byte boundaries, escapes that straddle steps, SO/SI sections, and inputs shorter than 64 bytes.